On Windows test runs under Wine, tests that shell out through the command-running helper sometimes fail at random. When the machine is loaded, cmd.exe reports that it cannot recognize a program that does exist, such as reg or the program under test. These spurious failures should stop. A program that is really missing must still be reported as missing.

Today runCommand starts the line once. On Windows it goes through _wpopen with the whole line wrapped in outer quotes, and the exit status comes back as is. Under Wine on a busy machine, cmd.exe sometimes fails to launch a program that is present and exits with 9009, its status for an unrecognized command. The test then sees a failure that has nothing to do with the code under test. In that case nothing actually ran, so trying again is harmless.

I'll move the current body into a file-local runOnce in an anonymous namespace. runCommand will call it and, only on _WIN32, retry while the status is 9009, up to three more times. A program that is truly missing returns 9009 on every try, so it still fails after the bounded retries. POSIX behaviour stays the same. I'm not retrying on other statuses, because those come from a program that did run, and running it again could repeat side effects. A test could check that a missing command still ends with 9009.